A detailed directory listing cannot be cancelled today. It walks every entry and reads version data for .dll, .exe and .sys files, and a large .sys driver is copied to a temporary file before its version is read. A user who cancels has to wait for all of that to finish. Cancelling should end the listing promptly with "operation aborted" (995) and leave no temporary copy behind.

Right now enum_directory_detailed hands a callback to detail::enum_directory_impl and runs every matching entry to completion. For .dll/.exe/.sys names it calls get_file_version, and any exceptions::error from that call is swallowed. For a .sys file, get_file_version reads from a temporary copy, so a huge driver holds up the listing for the whole copy. The caller cannot interrupt any of this. I plan to accept an optional stop predicate, defaulted in the header so existing callers are unaffected. Inside the per-entry callback it is checked first, and on true it sets the last error to ERROR_OPERATION_ABORTED and throws an exceptions::error carrying that code. The same predicate goes to get_file_version, which passes it to copy_file, so the copy also ends at its next piece.

The tricky part is that get_file_version's errors are caught and discarded. An abort during a driver copy would be silently dropped and the listing would go on. So I check stop again when each entry's callback returns control to the walk, meaning at the next entry and once more after the walk finishes, for the last entry. That second check is the one that turns a swallowed abort into a real one. The test should use a sparse 64 MiB .sys and a stop that turns true on its third call. It then checks for code 995, exactly four calls, and an empty temporary directory.